The grey Bayer interpolation (padded and unpadded entry points) chooses its vector level in two places. Each entry point repeats the same AVX2 / SSSE3 / scalar ladder. The AVX2 unit also carries its own copies of the shared row loops from bayer_kernels.h, built under AVX2 compiler flags. This makes the dispatch awkward to maintain and risks AVX2-built loop code being shared with non-AVX2 callers. I want the row loops run only from the generic dispatch code, with the AVX2 unit supplying just its per-row kernels. Output bytes must stay identical at every level.

Today kov_pixel_bayer_interpolate_rows_to_8u_gray and kov_pixel_bayer_rows_to_8u_gray_unpadded each check kov_simd_level(). For AVX2 they call into kov::pixel::avx2::bayer_rows_to_8u_gray or bayer_rows_to_8u_gray_unpadded. Those are thin wrappers that call interpolate_gray or interpolate_gray_unpadded, passing the AVX2 gray_row and, for the unpadded case, gray_row_pair. For SSSE3 and scalar, the same dispatcher calls the same loop templates itself, with gray_row_ssse3 or gray_row_whole_scalar. So the loop templates are instantiated in two translation units, one built with AVX2 flags. All three row functions share one signature, so those instantiations are probably identical in type. If so, the linker may keep either copy and run the AVX2-built one on a machine that lacks AVX2. Even apart from that risk, the ladder is written twice and has to be kept in step by hand.

The fix I want inverts the relationship. The AVX2 unit exports gray_row and gray_row_pair, declared in its header next to the RGB/BGRA entry points. The wrappers go away. The generic unit does all the looping. A single helper there, with_gray_rows, picks the level once and calls a caller-supplied callable with a row function and a pair function. Where a level has no pair kernel it passes NoPairFn. Each public entry point then becomes one call with a generic lambda. The padded path ignores the pair argument, and the unpadded path forwards both. I prefer this to keeping the wrappers and merely deduplicating the ladder. Deduplication alone would leave the loop templates compiled under AVX2 flags, which is the part I care about most.

Inside the AVX2 file, gray_row and gray_row_pair move below split_row and the RGB/BGRA entry points, still inside kov::pixel::avx2. I need to confirm they end up with external linkage, outside any anonymous namespace or static scope, so the generic unit can link to them. Their bodies do not change. They still rely on grey_blocks, GreyWeights, grey32, across, load and store, with gray_row_scalar covering the tail past the last full block. Those helpers stay local to the AVX2 file.

There are edge cases in the type plumbing. Inside the lambda, row_fn deduces to a plain function pointer, and pair_fn is either the AVX2 pair function or a NoPairFn value. interpolate_gray_unpadded must accept NoPairFn explicitly as a pair argument. Previously the SSSE3 and scalar calls passed only the row function, so NoPairFn was probably a default, and I need to check it still resolves when passed by name. The preprocessor guards matter too: with_gray_rows must compile when KOV_PIXEL_AVX2 or KOV_PIXEL_SSE is off. The (void)level keeps the unused-variable warning quiet when both are off.

Beyond the header declarations, any other caller of the removed avx2::bayer_rows_to_8u_gray functions needs updating. I expect the public entry points were the only ones, but I should search to be sure. The build should also confirm that bayer_kernels.h loop templates are no longer included or instantiated in the AVX2 unit for grey.

A test should force each SIMD level and compare grey output against the scalar path, byte for byte, for both padded and unpadded entry points. It should cover widths that are not a multiple of 32, so the scalar tail after grey_blocks runs, and odd row counts, so the unpadded loop mixes pair and single rows. It should also cover nonzero first_row with partial n_rows, and each Bayer tiling. The pair path must give exactly what two gray_row calls give.